The printed cheque list total and the exported amounts convert database amounts to fen in two different ways. On a server that returns decimal text, the total goes through a double while the export reads the digits exactly. Both should use one conversion and one "1234.50" formatting so they always agree.

ListTotal in the print pipeline sums each row's EditRole value as qRound64(toDouble() * 100). It then builds the sign, yuan and two-digit fen text itself. The export file has its own file-local amountInFen and fenText. amountInFen reads a server's decimal text digit by digit: trimmed, non-negative, at most two decimals. Anything else falls back to rounding the double. fenText builds the same text that ListTotal builds by hand. So the two paths can drift apart. I want a single implementation. Copying the helpers into the pipeline would only repeat the drift. Instead I make them public in the export header as AmountInFen and FenText, capitalised like DefaultExportName. The export writers and ListTotal then call them.

ListTotal gets the values from its model's data() with EditRole. I still need to check that this hands back the driver's raw value and not a formatted string. The same rules apply as before. Negative text, text with more than two decimals, and non-numeric text all go through the double path. Negative sums still print with a leading minus. Tests should pin down several things. A list total over text amounts must equal the sum of the exported cells. AmountInFen should turn "12.5" into 1250 and " 3 " into 300. FenText should give "-0.05" for -5 and "0.00" for 0.